Start-up always builds the configuration dialog, even when a settings file exists and the dialog may never be shown. That costs start-up time. The dialog should be built only when it is first needed. When it is shown, it must look and behave exactly as it does today.

Today MyFrame's constructor creates MyConfigDialog, themes it with g_colourWindowBg and g_colourWindowFg, and calls LoadSettings on it. LoadSettings reads the file, warns if the file was refused for its size, copies the values into the members and refills the controls. The read itself needs no dialog, so I'll split LoadSettings into three static or instance pieces. A static ReadSettings does the file read and the warning. A static NewValues returns the starting values a new dialog would hold, which include g_pluginDir. TakeSettings copies the values into the members and calls TransferSettingsToControls. LoadSettings then just calls ReadSettings and TakeSettings, so its callers and its return value stay the same. The header needs the settings-file include for ConfigDialogValues.

The catch is that reading the settings changes the interface swatch colours. Some native controls keep the colours they were created with and are never recoloured. A dialog built later would therefore look different. So the frame saves the colours from before the read and builds the dialog under them. It then restores the current colours and applies the values it read. A test should compare a lazily built dialog's window tree with one built the old way.